Dates look different depending on where they appear. The config dialog preview, meeting lists, scoreboard header, HTML reports and event tree each format dates their own way, mostly by the system locale, ignoring the date formats set in the program settings. All places should follow the configured formats, and changing them in the config dialog should take effect at once.

In ConfigDialog, previewDate swaps every "m" in the pattern for "M" and hands the result to QLocale().toString. Elsewhere the code uses different approaches: QLocale ShortFormat or LongFormat in several places, and a hard-coded "dd.MM.yyyy" in the HTML target. So the preview the user sees is not guaranteed to match what the rest of the program prints. I want one place that owns date formatting. That is core::formatDate, core::shortDate and core::longDate in core/values/Dates.h, and every caller goes through it. The preview then uses core::formatDate with the raw settings pattern, so the pattern's interpretation lives in one spot and is not patched in this dialog.

Since the shared helpers read the configured formats, apply() has to push them in after the settings are saved. That is app::installDateFormats(m_ctx.settings), called once validation succeeds and before the data-directory switch. It probably also needs calling at startup, which I will check. Tests should pin down that formatDate renders a pattern with lowercase "m" as the month. They should also check that shortDate and longDate follow newly installed formats. Invalid dates are still guarded by some callers, as in RaceHeader.